When a finish crew reads a chip and the server never answers, nothing durable records it. There is no trace of which cards went out and how each one ended, so a lost card cannot be resent afterwards. The station should keep a journal of every card: the card itself, with enough data to resend it, and its outcome. That outcome must be written before the station signals. Cards left unanswered when the server is lost should be named in red. An error must never keep the OK look. A journal that cannot be written should be reported once without stopping card reading.

Today the workflow sends a card, waits for the server, and signals the station when an answer or an error comes back. Every other ending is only visible on screen, and only until the next card: no server, a faulty read, a failed send, an unmatched answer, or the server dropping away. Afterwards nobody can tell which runners need their chip read again, and a resend tool has nothing to work from. The server already journals what it receives. It is also learning to mark a record it has answered before as a repeat, keyed by station and a hash of the record. The station needs the matching half.

My plan is an append-only, line-per-event JSON journal owned by the workflow. It writes one "card" line when a card goes out, carrying an id, ChipNr, code, system, station, the hint, and the raw record as hex so it can be replayed byte for byte. Then it writes exactly one outcome line with the same id: answer, repeat, error answer, or unanswered with a reason. The reasons are no server, faulty card, send failed, unmatched answer, server lost, and no answer. An ordering rule matters. The outcome must be on disk before the station driver's signal fires, so that whatever a crew hears, the journal already explains. I'd rather pin that ordering in the workflow than rely on flushing later.

The edge cases drive most of the design. A server loss with a card in flight and another queued behind it must close both as unanswered. It has to name them together in red in the club field ("201, 202: …"), empty the queue, raise no signal, and leave the status out of the OK look. A card that is still open when the port is restarted is trickier. Its answer might still arrive, so the restart must not close it. Once the next card goes out, though, the earlier one can no longer be matched and becomes "unanswered/no answer". An error that follows a successful answer must clear the green OK status rather than leave it standing next to the error text. Also, the reading flag must be false after every ending.

If the journal folder cannot be created or written, cards must keep flowing: sends and signals go on as normal. The failure should show once in the main status hint, in red and starting with "Journal kann nicht geschrieben werden:", with a single Hand beep rather than one per line. That means remembering the failure so it is not repeated.

Other pieces have to follow. The workflow needs a way to reach the journal's current file and to set its folder, so tests can aim it somewhere unwritable. The end-to-end card-life tests with the simulator and a real server should check the same journal from the outside.

In this test file I want a fixture that parses the current journal into objects and gives each card id its list of "event/reason" outcomes. A table-driven test should run the eight endings in turn. For each one it checks the single outcome, whether a signal happened, and that the outcome was already present at signal time, which the driver's onSignal hook captures. It then checks the first card line's fields and a total of sixteen lines, one card and one outcome each. Separate tests cover the red server-lost message, no OK look after a later error, the once-only unwritable warning, and the restart case.